The printer's error messages are hard-coded Chinese text, so they stay in Chinese whatever language the app runs in. One says the printer could not begin printing, the other that the printer did not take the page. Both reach users through print outcomes. They should go through the normal Qt translation system so that localized builds show them in the user's language.

Right now SystemPrintJob::open fills `error` with a QStringLiteral naming the printer when the QPrinter is invalid or painting won't start. SystemPrintJob::deliver does the same in PrintOutcome::failed when the page wasn't painted or the printer state is Error or Aborted. Literals never reach the translator, so lupdate can't pull them out and no .qm file can swap them. The sibling printing classes are moving to translatable strings too, so this file should match them.

This is a plain .cpp class, probably without the Q_OBJECT machinery that tr() needs. So I'll call QCoreApplication::translate with the "SystemPrintJob" context and include QCoreApplication. The Chinese source text and the %1 placeholder stay exactly as they are, with .arg(m_printerName) applied after translation, so a translator can move the name within the sentence. A test should check that with no translator installed, both messages still read the same and contain the printer name.